Queries that restrict rows through the SQL Server table-valued function `_GetRightRows(name, user)` fail once they are translated for SQLite, because SQLite has no table-valued functions. Today the translator only drops the `dbo.` prefix and leaves the call in place. A call that appears after `from` or `join` should instead become an equivalent sub-select over the row rights the user holds on the named object. Row-level rights filtering then works on SQLite. Anything that only looks like the call, such as text inside a string, stays unchanged.

Right now the translator handles `dbo._GetRightRows('x', 1)` the same way as any other owner-prefixed name. It strips the owner and leaves `_GetRightRows ('x', 1)` in the text. The existing "owner prefix in a sub-select" test pins down exactly that output, and SQLite cannot run it. A scalar function such as `_GetRightForObject` can be registered with SQLite, but a function that produces rows in a `from` clause cannot. So I rewrite it at the token level into `(select rr.row_id AS id from _Right_Rows AS rr inner join _objects AS rob ... where rob.Name = (name) and rr.user_id = (user))`. Wrapping each argument in parentheses keeps any expression argument intact.

The rewrite fires only when the word follows `from` or `join`, skipping past a dropped `dbo.`, is followed by `(`, and has exactly two top-level arguments. The word match has to be case-insensitive so `_getrightrows` counts. A string literal such as `'O''Hara'` must come through unchanged, doubled quote included. A call in the select list, a call with one argument, and a name inside a string literal all stay as they are. The pass runs after the alias expansion.

The old sub-select test now needs a plain table, `dbo.People`, so it keeps testing only the owner prefix. New rows cover these cases: the `dbo.` form inside `in (...)` with its spacing kept, the lowercase form without an owner and with a quoted name, use in a join followed by an alias, and the three cases that stay untouched.